The render module cannot report per-layer statistics for a network's spike-count arrays today. Users need per-neuron spike totals over time and counts of zero entries, silent neurons and saturated neurons, exact for any dtype and layout. Large arrays should not become a Python bottleneck.

The render module's NB_MODULE block already registers its bindings: the measures, the HTML escaping helper and the others. Nothing in it reads a spike-count array and returns per-neuron totals. A counting kernel is coming that reads the array once, with time on dimension 0 and the rest as neurons. It returns exact uint64 sums with 64-bit carries, zero counts, silent and saturated counts, and flags for negative, fractional or non-finite values. It also has a fast blocked path for contiguous uint8 and bool data. To reach it, the array wrapper now exposes its kern::Strided layout through strided().

In this file I keep the Python-facing part thin. I include binding/layer_stats.hpp and call layer_stats::define(m), placed next to the other defs, instead of writing the argument parsing inline in an already long NB_MODULE. That keeps the binding's details in one place. Tests should cover several things. Sums must match a NumPy reference for non-contiguous and byte-swapped arrays. Silent and saturated neurons must be counted correctly. Negative or fractional input must be rejected. Sums past 64 bits must stay exact.